When an INI file on disk is over the configured size limit, the message we report differs from the one used when the limit is hit while parsing. Reading and updating should both say the file "is larger than N bytes", using the configured limit. This should cover plain files only, so users see one consistent explanation for the same condition. Updating an oversized file should otherwise behave as it does now: leave it alone and report when asked to keep unreadable files, otherwise set it aside and write a fresh one.

Today `ReadIniFile` and `UpdateIniFile` both call `ReadFileForRewrite::read` with `limits.largestFile`. An oversized file simply fails that read, and whatever `file.problem()` says is passed on. The comment in `UpdateIniFile` already lists "a file too large" among the things that get set aside. So the behaviour is right, but the wording probably does not match what `IniFile::parse` reports for the same limit. I want one small helper that looks at a `QFileInfo` and returns "is larger than %1 bytes" with the limit filled in, or an empty string. It applies only to a regular, non-symlink file whose size is strictly greater than `largestFile`. Links, pipes and other non-files keep going through the existing read failure and keep its message. A file of exactly `largestFile` bytes is not too large.

In `ReadIniFile` I check this after the existence test and before reading, so an oversized file is never opened. In `UpdateIniFile` the read still happens first, because `file` is needed later for `replace`. I put the size check ahead of `!file.ok()`: with `UnreadableFile::Keep` it returns the new message, otherwise it sets `setAside` exactly as the generic branch would. The local `QString tooLarge` used with `ini.serialize` would shadow the new helper, so I rename it to `overLimit`. That message still gets "; not written" appended.

The size comes from `QFileInfo`, separately from the read, so a file that changes in between is still caught by the read's own limit. Tests should check that a file one byte over the limit yields "is larger than N bytes" from both functions, and that a file exactly at the limit reads normally. With Keep, the oversized file must stay untouched, and the set-aside path must still rename it. A symlink to a large file should keep the old message.